When an add-on built against host API 26 calls one of the older entry points (for example ACAPI_LibPart_Get or ACAPI_Command_Call), the simulated host serves it through the newer host-27 function. Whatever the host records or reports about that call is then probably attributed to the newer name, a name that does not appear in the add-on's own source. Each older entry point should count as a single call under the name the add-on actually used. Commands reached through the code-based dispatchers should be credited to the command's own entry point. This keeps host reports readable to add-on authors.

Under VELMORA_HOST_API below 27, this file keeps the host-26 surface alive. Every old entry point, such as ACAPI_GetPreferences_Platform, ACAPI_Register_Menu, the ACAPI_Command_* family, the ACAPI_3D_* sight calls and the whole ACAPI_LibPart_* set, is a one-line wrapper that returns the matching host-27 function. The Dispatch template handles the code-based dispatchers like ACAPI_Interface. It builds a text of the dispatcher name and the four-character code, pushes it onto the current project's dispatcherCalls, and runs the first entry in the table whose code matches, falling back to APIERR_NOTSUPPORTED.

Many of the newer implementations in other files now open with a vhost::NamedCall built from __func__. That is how the host learns which API call an add-on made. The wrappers here open nothing, so an add-on calling ACAPI_Command_Test is credited as ACAPI_AddOnAddOnCommunication_Test. The add-on author never wrote that name. I want each host-26 wrapper to establish its own name before it delegates, so the call is counted once, under the old name. NamedCall's second argument is set to true at the outer level here, while the inner ones use the default. Probably that marks an outer frame whose name wins over the callee's, but I still need to look at how NamedCall resolves nesting before I rely on that.

I could paste a NamedCall line into each of the roughly forty wrappers. A small variadic Forward helper does the same job more cleanly. It takes the wrapper's __func__, opens the named frame, and calls the later function with the arguments perfectly forwarded. The pattern stays uniform and each wrapper stays a single line. Adding a new wrapper then only means writing Forward(__func__, Later, args...), and the naming can't be forgotten. It also needs the includes for utility and NamedCall.hpp.

Dispatch is different. The dispatcher itself is not the add-on's call; the command it selects is. There I open a NamedCall with a null name and the outer flag set. The intent is that the dispatcher marks a boundary without naming anything, and the command's own entry point, which carries its own NamedCall, names the call. Whether a null name behaves that way is another thing I need to check in NamedCall. The dispatcherCalls record stays as it is.

There are some edge cases. Passing a function name as a template argument only deduces cleanly if that name is not overloaded. If any later function has overloads, the call won't compile and will need an explicit cast, so the build will tell me. References must survive forwarding: arguments like the highlight HashTable, the API_Elem_Head const references and the GS::Owner out-parameter reach Forward as lvalues and stay lvalue references. Zero-argument calls such as ACAPI_LibPart_EndSection and ACAPI_Register_BuiltInLibrary go through the empty pack. The field checks in the newer code pass hard-coded call names like "ACAPI_LibraryPart_Search" to CheckLocationSet. Those messages keep naming the newer function unless NamedCall rewrites them, and I won't claim otherwise.

Tests should run with a host-26 build and call a few representative wrappers, for instance ACAPI_LibPart_Get, ACAPI_Command_Test and ACAPI_3D_GetNum. They should assert that the host attributes each call to the old name, exactly once, and not to its host-27 counterpart. A separate check should go through ACAPI_Interface with a known code and confirm that the call is credited to the command's own entry point, not the dispatcher, and that dispatcherCalls still gains its entry. Return values must pass through unchanged, including an APIERR_BADPARS from a null argument.